The flag header has no named constants for two flags that game code tests. One is game flag 10, which stops walking from rolling random battles. The other is system flag 8041, which hides the minimap. Code that reads them needs clear names rather than bare numbers, so their meaning stays readable.

The header groups named flag numbers into game flags (battle sequence 18, mission hints 38, leader mounted 42, special place 3824) and system flags in the 8000s (developer keys 8005, cursor hidden 8080, rain 8062, and others). Each has a one-line comment. Field walking and the minimap now need two more flags. Game flag 10 turns off the random-battle roll while walking, and the step counter still counts. System flag 8041 means the minimap is neither drawn nor dragged. The minimap class is gaining a rect, alpha and translucency, and battles can be started by number, so the callers that check these flags probably sit in the walking and minimap code.

I add flag_no_random_battles under a new "Field walking" comment, next to the other game flags. I put flag_minimap_hidden among the system flags. I use named constexpr ints to match the file's existing style and avoid bare literals. I still need to check that 10 and 8041 don't clash with any existing constant. A test could pin down that walking with flag 10 set never starts a battle but still advances the counter, and that with 8041 set the minimap is neither drawn nor draggable.